The editor's point mapping between rectangles keeps its own copy of the scaling arithmetic, separate from the curve code's. Every change of a curve's frame or view should map points identically everywhere, so editor and stored curves never drift apart, even slightly.

Today MapPoints works out its own per-axis scales sx and sy and moves each TMarker with c1 + sx * (x - a1). A source side with no width or height gets a scale of 0, so that coordinate lands on the target's lower edge. The curve code repeats the same arithmetic in other places: an AxisMap helper for Reframe and Stretch, and inline scales for reading and writing points against the unit square. Because the formula exists in several copies, any future fix to one copy can leave the editor's points slightly off from the curve's. I want one shared function that maps a point from one CurveFrame onto another. MapPoints should build the from and to frames from its eight doubles and call that function, rather than keep a local version.

The argument order matters. The frames are built as {x1, y1, x2, y2}, so a1, b1, a2, b2 must go in that order. The shared function uses the same expression form, to.x1 + s * (p.x - from.x1), so the results should probably stay bit-identical. A test should check that MapPoints gives exactly the same values as Curve::Reframe and Stretch on the same rectangles, and that a zero-width or zero-height source still sends points to the lower edge.